Counting one day of a large log is slower and uses more memory than it should: the work per log line and per distinct (url, backend) pair is heavy. The count table behind it is being reworked for speed. The report must stay byte-for-byte the same, including the order of records that have equal error counts.

Right now `count_day` lives in this file. It walks the log with `for_each_line`, parses each line with `parse_logline`, skips entries whose date differs, decodes the backend through `decode_utf8` into a scratch string, and calls `count_logline`. The table is being rebuilt: pairs become `pair_record` pointers with their key bytes stored inline, slots carry a tag, and new hooks for hashing, prefetching and batch counting appear. The day loop probably wants those hooks, so I move it into its own unit next to the table. This file then includes that unit and drops the line-reader, log-entry and UTF-8 includes. `counted_pair` goes away, so any field access here has to become `p.url()` and `p.backend()`.

`sorted_records` currently calls `make_count_lines`, which builds one optional per pair and then copies out the non-empty ones. Only pairs with errors yield a record, so that vector is mostly empty slots. I walk `resulting_order` directly and call `make_count_line` per pair instead. The order has to match `make_count_lines` exactly, because `stable_sort` keeps ties by errors in that order. A test should compare this against the filtered `make_count_lines` output, including how ties are ordered.